Owning a COLSET is handled differently in each corner of the driver. This header declares its own owning pointer and deleter, the set-position code carries two more deleter structs, and the column-set helpers work only through raw double pointers with explicit destroy calls on every failure path. The duplication invites leaks and double frees whenever an error branch is added or changed. One shared way to hold a column set and a malloc'd buffer is wanted, usable throughout, so that ownership reads the same everywhere and every cleanup path lets go of the set exactly once.

This header declares SCR_ColSetFree with an operator() that calls out to a definition elsewhere, and aliases SCR_ColSetPtr as a unique_ptr over COLSET. The keyset's ownRows map, SCR_ANALYSIS::appParams, SCR_CURRENTROW::params and the values parameter of SCR_PosOpDispatch and SCR_BulkOpDispatch all use that alias. The set-position file has its own ColSetDeleter, ColSetOwner and FreeDeleter. The helpers header declares ColSetDestroy on its own. So there are several types that do the same thing, and the keyset code mixes raw COLSET** outputs with hand-written ColSetDestroy calls on error branches.

I plan to put one owner in util/owners.h: a ColSetPtr for sets allocated with new and freed by ColSetDestroy, plus a UniqueFree template for malloc'd buffers. ColSetDestroy's declaration probably moves there too, so the deleter can use it. Then I drop SCR_ColSetFree and SCR_ColSetPtr from this header, include owners.h, and rename every use to ColSetPtr. I leave SCR_ColDescPtr alone because it frees JdbcColDesc, which is a separate matter. Keeping the SCR_ alias as a typedef over the shared type would also work, but two names for one thing is exactly what I want to get rid of. The out-of-line SCR_ColSetFree::operator() definition has to go wherever it lives, and any call sites that still say SCR_ColSetPtr, such as ConfirmGone's keysHeld, need renaming.

I also want owner-taking overloads of ColSetCreate, ColSetAlloc and ColSetReverseRows, plus ColSetAdopt, so callers can stop releasing and re-wrapping raw pointers. SkipFlags and SetPosValues then write into a ColSetPtr*, and SetPosSend holds values and the column list in owners until the moment DRV_SetPos takes them with release(). SetPosSend currently narrows wide columns and copies the column list inline; that work goes into a SetPosHandOver helper, which I still need to write.

Refetch wraps the block's key parameters in an owner right after SCR_RowToParams and releases them only into KS_SpliceParams, so the old else-branch destroy goes away. I need to check that KS_SpliceParams takes the set over even when it fails; otherwise the release leaks. AfterRefetch takes onlyBlock by value and lets it drop on the concurrency-error return. It releases the block only into scs_p_GetOptConcColVals, which I should confirm takes ownership. On the owner overloads, "same results" means a failure has to leave the held set untouched, matching ColSetReverseRows's raw contract.

Tests should pin down that a failing SkipFlags or SetPosValues leaves the output empty without leaking, that a SetPos hand-over failure frees both the values and the list, and that the refetch error paths, including the concurrency-error exit, free each set exactly once under a leak checker.